The database benchmark always runs every query in the race against SQLite, so profiling a single slow query means sitting through all the others and digging its samples out from among theirs. I want to be able to pick one query by a word from its report line, through an environment variable named DATABASE_BENCH_ONLY, and have the benchmark run only the matching queries. When the variable is unset, everything should run exactly as it does now. This matters while tuning the sort path, where one query at a time needs profiling.

Today Race::queries runs the primary-key lookup race unconditionally. That race is nine alternating rounds of 10,000 lookups each against our engine and against SQLite, keeping the best time for each side. The rest of the queries go through the both lambda, which times the same work with bench::bestOf and then calls report. Nothing lets me skip any of it. While I work on the sort cursor, I want a profiler to see only the sorted query I am chasing, without the other queries adding their samples.

I'll add a small helper, wanted, that reads DATABASE_BENCH_ONLY through std::getenv. It returns true when the variable is unset or when the given label contains the variable's value as a substring. Matching on the label text that report already prints means nothing new has to be named: whatever appears on the output line is what I type. The check has to come before the timing. A filter on the printed output would still spend the run time and muddy the profile.

The lookup block times its work inline rather than through both, so it needs its own guard around the rounds and its report call. I pass it the same literal it reports, which keeps the filter and the output in step. Inside both, an early return when the label isn't wanted covers every other query. One edge case is a set but empty variable. The empty string is found in every label, so everything runs, and that is the behaviour I want. No test is needed, but I'll check by hand that with the variable unset the output is unchanged, and that a word like "lookups" leaves only that one line.